The page sink test only gives the second target a range that starts just below a 2 MB page boundary. It never checks a target that starts just past a boundary, where the sink has to round its start up to the next whole page and must not write before the target. I want the test to cover that case, so a rounding error at the start of a misaligned target shows up. I also want the checks trimmed to the ones that matter.

Today the second target is `t2 - 1` with length `PAGE + 2`. The only whole page inside it begins exactly at `t2`, and the test expects 'c' at `t2[PAGE - 1]`. That range lies across the boundary at `t2`, so a sink that rounds the start down by mistake would land on `t2 - PAGE`, not on `t2`. I am moving the target to `t2 + 1` with length `2 * PAGE`. Its only whole page is then `[t2 + PAGE, t2 + 2 * PAGE)`. Rounding up puts 'c' at `t2[PAGE]`. Rounding down would reach back to `t2`, outside the target, and the new check would catch it. The total room stays three pages, so the test still expects `nGiven` of `3 * PAGE`. It still expects the fifth page to stay put and a second `Give` to return 0. I have to confirm that the allocation behind `pSecond` reaches at least two whole pages past `FirstWholePage`, since the target now runs to `t2 + 2 * PAGE + 1`. I also reword the comment so it names the one whole page of the second target.

I drop several checks: `t1[PAGE - 1]`, `s[PAGE]` in both branches, and the first of the two identical `s[4 * PAGE]` checks. They repeat what the other checks already pin down. Reading `s[PAGE]` after a move probably also faults in a fresh zero page for no gain. The remaining checks cover the order of the pages, that the first source page is emptied, the fallback when the system cannot move pages, and the full sink.